The benchmark that loads banks beside a running audio thread gives the audio thread normal priority. A real host runs its audio thread at a real-time priority. Because of this, the overrun count mostly shows how the scheduler shares time between two ordinary threads. It does not show how long the audio thread really waits for the plug-in mutex during a bank load. The audio thread should run the way a host's does, wherever the system allows it. The results should also record whether that actually happened, so that a run with overruns can be read correctly.

Right now BM_BankLoadsBesideAudio starts a std::thread that paces 64-frame blocks at 48 kHz and counts a block as an overrun when its process call ends after the next period has begun. Meanwhile the main thread loads 40 banks through effSetChunk. Both threads run at default priority. An overrun can therefore come from the loader simply being given the CPU, not from the mutex hold being too long. The header comment promises zero overruns on a quiet machine, and that claim only holds if the audio thread is scheduled the way a host schedules it.

I will switch the audio thread to SCHED_FIFO from inside the thread, as its first action, before it allocates its buffers. That way it pre-empts the loader. It also means a wait on the plug-in mutex should last only as long as the hold itself, provided the mutex passes its priority to the holder; I still need to check that the mutex type actually does that. I'll put this in a small helper that calls pthread_setschedparam on pthread_self() with the FIFO minimum plus 10. That leaves room below anything the system itself runs at top priority. This requires including pthread.h and sched.h. Setting priority on the std::thread's native handle from the outside would also work, but then the thread could process its first blocks before the switch took effect. Doing it inside the thread avoids that.

The main edge case is that many systems refuse SCHED_FIFO without privileges: a non-root Linux user with no rtprio limit, or macOS, which uses a different real-time scheduling model. The benchmark must not fail in that case. The helper returns whether the call succeeded, the thread keeps running at normal priority, and a new counter, real_time_audio, reports 1 or 0. Anyone reading an overrun count can then see whether it was measured under host-like conditions. The flag is written by the audio thread and read after join, so the join orders the accesses and a plain bool is enough.

The header comment and the counter description above the benchmark need updating to say the thread runs at real-time priority where the system allows it, and what the new counter means. BM_BankLoad stays as it is. When checking the result I want real_time_audio to be 1 on a machine that permits it, with overruns at zero and longest_block_ms well under the period.